Some files don't match the project's formatting style. In the decode error's `display()` switch, two case bodies that are a single short statement sit on their own lines. Elsewhere, the `base/base64.hpp` include is out of alphabetical order. Bring these in line so formatting checks pass and unrelated reformatting stops showing up in diffs.

In `DecodeError::display()`, the switch puts the `InvalidLength` return and the `InvalidPadding` break on lines below their case labels. Those are one-line bodies that the formatter style probably wants on the same line as the label. The `InvalidSymbol` case is different: its return is too long for one line, so it stays split. The `InvalidLastSymbol` block case also keeps its braces and several lines. Behavior doesn't change. Each kind still returns the same text, and `InvalidPadding` still breaks out to the trailing "Invalid padding" return.

This goes with a sweep of other files where `base/base64.hpp` is placed out of order among the quoted includes. I sort it alphabetically within its block and leave system headers alone. I'm only reformatting, not rewriting, so no logic moves. No new test is needed. The existing tests for the decode error messages should pass unchanged, which confirms the output strings are identical.